CDialog lets subclasses override how each control's widget is made, yet the base has to re-parent whatever comes back. Modal and modeless dialogs also repeat the end-of-run steps separately. Both paths should make and end dialogs the same way, with less surface to misuse.

Today CreateControl is a protected virtual hook. Because an override could return a widget with no parent, or the wrong one, BuildDialog checks `widget->parentWidget() != this` and re-parents it. If I make CreateControl private and non-virtual, and the base builds every control as a child of the dialog, that check can go. The catch is that any subclass overriding CreateControl would stop compiling or silently lose its special widgets. Before relying on this I still need to search the project for overrides. On the ending side, DoModal and DestroyWindow each call OnDestroy, then hide, then DestroyControls. That repeated sequence could drift between the two paths.

I'll fold all three steps into one private helper, so the order is fixed in one place: OnDestroy runs while the controls still exist, then the window hides, then the controls go. I'll also drop the local Utf8 wrapper. As far as I know, QString::fromUtf8 given a null pointer already returns an empty string, so the wrapper adds nothing, though that is worth confirming. Tests should pin down several things. Every built control should have the dialog as its parent. OnDestroy should run exactly once, before the controls are cleared, for both DoModal and DestroyWindow. The window should be hidden after either path. A null caption or control text should still give an empty string.